The comment on the cached child lanes for laying mother–father pairs no longer matches how the code works. It misdescribes what finding the laying set costs and what counts as "nearly every genotype laying". It should be corrected so readers can reason about when lanes are rebuilt.

The comment says that looking for the laying set costs a pass over every age's egg numbers. It also says a look counts as "nearly every genotype laying" when more than kMostPairs of the pairs lay. The look probably no longer walks the egg numbers pair by pair. It likely gathers the bits of each age's egg numbers by row and by column, meaning mothers and fathers. The diverse cutoff also seems to be three quarters of all pairs rather than a named count. I still need to check both points against the lookup code before I rewrite the wording. Nothing else in the comment changes: the kMinPairs floor, the kUnlookedCalls skip and the rule of building when two calls in a row ask for the set all stay.

I am changing prose only, so no behaviour moves. Still, the text has to state the bound exactly. "More than 3/4" is strict, so exactly three quarters does not count as diverse. If existing tests probe that boundary, they should agree with the wording. If kMostPairs still exists anywhere, the comment and the code would disagree, so I need to search for it.